The startup tests repeat themselves. One test configures an installation and checks the working directory. A second configures the same installation only to check that the data archive, found in any letter case, makes it a full installation. One test checks that the single-instance lock is released when start-up ends, and another runs a window only to check that the lock is held meanwhile. Each pair repeats the same setup and run for one extra expectation. I want each pair folded into a single test that keeps every assertion, so the suite is shorter and quicker to read.

Today `ConfiguredInstallationBecomesTheWorkingDirectory` configures `m_install` and checks that `installationConfigured` is set, that the start directory is kept and that the working directory becomes the installation. `FullInstallationNeedsTheDataArchiveInAnyLetterCase` does the same configuration and run. The only difference is that it first writes `Data/ZDATA_06.BIG` and then checks `fullInstallation`. Writing the archive should not change anything the first test asserts, so I can write it at the top of that test and add the `fullInstallation` expectation. A short comment keeps the point about letter case, which the old test name carried.

The lock pair is similar. `LockIsReleasedWhenStartUpEnds` calls `Run({})` and then takes a fresh `CSingleInstanceLock`. `WindowRunsWhileTheLockIsHeld` calls `m_app.Run` with a window callback that records whether a second lock fails to acquire. One run covers both if I keep the callback and, after `Run` returns, assert that a new `CSingleInstanceLock().IsAcquired()` is true. The new name should say both things. The temporary lock in the final check is destroyed at the end of that expression, so it does not hold the lock for the fixture teardown.

I need to make sure no assertion is lost. The merged installation test must still use an upper-case file name, because that is the "any letter case" part, and it must still check the working directory and start directory as before. In the lock test, ordering matters: the held-during-window check happens inside the callback, and the released check comes only after `m_app.Run` returns. That is exactly what the two old tests pinned down separately.

Other test files are being trimmed in the same spirit, with overlapping batch-process, master-export and import tests merged or dropped. So this file should follow the same pattern and not grow new coverage. I still need to check that nothing else refers to the old test names, for example filters in a test script.